When I type a source address and leave the field, the explanation of why nothing was added can appear twice, because moving focus to the popup ends the edit again. From a screen inside a container, that popup may not be presented where the window can see it. The field also keeps the rejected text. Each attempt should get exactly one visible answer, and the field should then show the current source again.

In editingDidEnd the text is trimmed and written back. Unless this is the makers repository, it is normalised and handed to SourceAddition::add, which explains any refusal. When that explanation takes focus, the edit ends a second time with the same text, so the whole path runs again and a second answer is queued. I mean to remember the last attempted text in a new member, lastAttempt_, and return early when the text matches it. A plain editing_-style flag is not enough, because the second call comes after the first has finished. After add, I put sourceLocation_ back into the field and set lastAttempt_ to it, so retyping the failed address counts as a new attempt. In topPresenter I first climb parentViewController to the outermost container, so the window sees the whole presentation chain.

While here, setSourceDictionaryFromSourceObject loops over items() of the temporary returned by dictionaryValue(). The items() proxy probably refers to that temporary, which dies before the loop body runs. I keep the record in a local first. Tests should check that two edit ends with the same text give one presentation, that the field shows the previous location after a failed add, and that a child inside a container presents through the container.